The palace property test is too slow in the address-sanitizer build. There it already runs one seed instead of three, but it still walks all thirteen style-code presets. I want the sanitizer run cut down further so it finishes in reasonable time. It must still exercise every palace length, item-room count, boss exit, drop style and Stormwing setting at least once. The normal build keeps its full coverage.

Today `palace_presets` builds one preset per style code 0 to 12. The other options are derived from the code by remainders such as `code % 3` and `code % 2`, so every value of each shows up somewhere. `kSeeds` is declared after the function and drops to 1 under `__SANITIZE_ADDRESS__`. The seed count is the only knob, so the sanitizer tree still pays for all thirteen presets. Lowering seeds further is not possible, so the remaining lever is the number of presets.

I'll move the sanitizer block above `palace_presets` so the function can see it, and add a `kAllPresets` flag next to `kSeeds`. When the flag is false, only codes 0, 3, 5, 6, 9, 10 and 12 are kept. That keeps the list generator as it is and filters only at the point where each preset is added. The code-to-option mapping doesn't change, so the chosen subset still covers every value the comment promises. That claim depends on the option formulas, including ones set earlier in the loop, so I should recheck each formula against these seven codes. I can do that by hand, or with a small check that collects every option value over the subset and compares it with the full set. The normal build stays at three seeds and all presets.